The control still has no working recording or transmitter keying. FunkAufzeichnen, FunkSenden and FunkEmpfangen throw "noch nicht verfügbar", incoming audio blocks are thrown away, and Soundstop does not end a running recording. Users need to be able to record received audio to a file and key a transmitter over DTR/RTS of a serial port (COM1–COM4). Changing FunkAnschluss should close the serial port if it is open.

Right now the Funkwandler header holds the selected serial port only as e_.FunkAnschluss, and the setter just range-checks it to 1..4. A TODO notes that an open port ought to be closed first. blockSchreiben ignores its data, timer2Tick does nothing, and Soundstop carries a TODO about ending a recording. My plan is not to spread this state across Funkwandler. I'll add two members. An Aufnahme is built from the settings plus a callback that fires the listener's WaveRecordEnd. A FunkTastung works on the platform's serial connection, p_.anschluss, which it does not own. Funkwandler then only forwards calls to them: block writes, the per-second tick from timer2, Soundstop's beenden, and the three public methods. In the header I add the includes and both members, plus a const aufnahme() accessor for tests. FunkAnschluss() now reads from the keying object, which makes it the single source of truth. The setter delegates to it and mirrors the result into e_.FunkAnschluss, so the stored settings stay consistent.

Member order matters. aufnahme_ is declared after e_ and tastung_ after p_, so both references are valid during construction. Soundstop must end a recording without raising WaveRecordEnd, so beenden probably bypasses the callback. That needs checking in Aufnahme. Tests should cover several things: recorded bytes match the blocks fed in, timer ticks end a recording after ZeitLaenge seconds and fire WaveRecordEnd, Soundstop stops silently, FunkSenden/FunkEmpfangen raise and drop the chosen line, and changing the port closes it. A new CLI key command and others get registered too.